Asking zbengine for its usage, or passing it an unknown flag, should print the usage and touch nothing on disk. Today the check covers only one data folder under the test's own home, so anything the engine creates elsewhere, such as config or XDG folders, goes unnoticed. `/?` is also not covered as a help request. The engine should exit cleanly (0 for help, 1 for a bad flag) and leave a fresh home with no emulation root exactly as empty as it was. A first try must not scatter files.

The present test runs zbengine through /bin/sh with --help, -h and /x. It redirects stdout to a file and checks the usage line and the "Invalid command line flag: x" prefix. Once the loop ends, it asserts only that m_root's "home/.local/share/ZBEngine" does not exist. That is narrow. The engine inherits the fixture's environment, including whatever ZBW_ROOT, XDG_DATA_HOME or XDG_CONFIG_HOME it has, so the child may not even be resolving paths against that home. Anything made under .config or any other folder would pass silently. Since the check runs only after the loop, it also cannot tell which flag caused a stray directory.

I'll give each iteration its own fresh home under m_root. Inside the sh -c line I unset ZBW_ROOT and the two XDG variables and set HOME to that directory, so the engine takes the default path resolution a new user would get. After it exits I walk the home recursively and expect no entries at all, which is stronger than naming one folder. On failure the message prints the first stray path. Then I remove the home and recreate it for the next flag, so the flags stay independent. I also add /? with exit code 0, since it is the usual help flag on this command-line style.

This relies on the engine treating /? as help. If it doesn't yet, the engine has to change as well, and that needs a look. The environment override has to stay inside the shell string so the fixture's own environment is not disturbed. I am assuming the engine creates nothing before it parses its arguments. If it builds its data root eagerly, this test will catch that, which is the point.